The simulator tests write key events and tokens as bare numbers, such as 65892 for an event or 109 and 10 for tokens. Reading a case means looking up what each number is, and a mistyped id quietly tests the wrong thing. The panel's events and tokens already have names, and the tests should use them, so every case states which answer it exercises and which token it expects to change. The failure keys that several places spell out as the same list of numbers should also be written once. Nothing the simulator does should change.

The answer test is a table of cases. Each row holds an event id, the value sent with it, the token the answer should change, and that token's value before and after. The loop sets the token to the before value through the host, has the simulator answer the event, and then checks the after value. Every id in the table is a literal: 65892 and 65893 with token 109, 65758 and 65759 with 328, 66241 with 364, and so on. The lighting test does the same thing, answering 65750 and then reading variable 10. The cases themselves are good. The problem is that nobody can review them without a lookup table, and a wrong digit would still compile and would probably still produce some result.

The names already exist. The tokens header builds the constants in the zt::event namespace from the ZT84_KEY_EVENTS list, and a zt::token namespace sits beside them. It is worth confirming that every token used here has an entry there. With names, a row reads as "alt_sel_inc on selected_altitude from 4900 to 5000", which is what the case is meant to say. I prefer compile-time constants to looking names up as strings at run time, because a misspelled constant fails the build, while a string lookup would only fail when the test runs. A comment on each row would also help, but a comment can drift away from the number beside it.

To keep the rows readable, I will alias the two namespaces as E and T inside the test body and put one case on each line. The packed three-per-line layout no longer fits once names replace the numbers. I must keep every pairing exactly as it is now: 65892 becomes alt_sel_inc, 65893 alt_sel_dec, 109 selected_altitude, 65750 panel_lighting_changed, 10 panel_lighting, and likewise for the rest. The values, including the clamped cases at 50000, 0, 940 and 16383 and the 400 that is held to 350, stay untouched, so the test checks the same behaviour. The Case struct holds the event as uint32_t. Brace-initialising it from a named constant should not count as narrowing, because the value is a constant expression that fits, but I still need to check the type of the token field against the token constants.

The same kind of magic number also appears elsewhere. The list of failure keys {3, 6, 7, 8, 10, 11, 14, 19, 20, 21} is written out once in the feed test's expectation and again as the seed set in the validator's failure_keys_of. I will define it once in the tokens header, next to the event constants, and note it in the header's opening comment. Then the feed test compares against that array turned into JSON, and the validator builds its set from the array's begin and end. That needs the tokens header included in the validator.

Two more small pieces help people use the names. The scenario action comment should show the event written by name, as "event ALT_SEL_INC". I still need to check that the scenario reader accepts names, which it probably does. A CLI command that prints every token with its id, kind and name, and every key event with its id and name, lets someone find a name without reading the header. The kind labels are number, whole and text, in the order the header describes its encodings.

The tests should pin down that nothing has changed in behaviour. The same cases must still pass, each symbolic id must resolve to the id it replaces, the lighting event must still bring the panel lighting token to 1 and then back to 0, and the stale feed must still report the failure key list exactly as the shared constant defines it.